The share progress can report a total that does not match what actually gets copied. Copies into an outbox entry are made so that nothing in the entry leads outside it, so how a link in a source is treated depends on where its copy will land. The byte count taken before copying looks only at the source, so for sources that hold links the bar can overshoot or fall short. The total announced before copying should be counted the way the copy will actually be made, for each attachment's real destination in the entry.

Today `enqueue` sums `fileManager_->contentSize(attachment.source)` for every attachment before anything exists on disk. Only afterwards does it draw the entry id, and `copyAttachments` picks each copy's name and copies it in the same loop. The size count never learns where a copy will go. `copyItem` is handed a destination and decides there how links are carried, so the two can disagree. I am widening `FileManager::contentSize` to take the destination as well, so that the count can follow the copy's rules. That means every copy's full path must be known before the count, not worked out during copying.

So I am splitting naming from copying. `nameAttachments` returns the manifest records: it turns each name into UTF-8, falls back to a UUID when a name is empty, and resolves clashes with `freeName` against a `taken` set. It touches no files. `enqueue` draws the id and builds `entry` and `folder` first, then measures each source against `folder / recorded[i].filename`, and then copies into the same paths. I considered measuring inside the old copy loop, just before each copy. That cannot work, because the first progress call has to carry the whole total with nothing done.

Edge cases. With no attachments, the "attachments" folder must still not be created, so that creation moves into `enqueue` behind a check for an empty list. Nothing is made before the first progress call, so a throw from `progress(0, …)` still leaves no entry behind. The UUIDs are drawn in the same order as before: the entry id comes before any fallback names. Tests that script the UUID source need no change to their expected order. The header comment should say the count is made the way `contentSize` makes it, and that a source which grows, or reports no size, can push the count past the total.

Every override has to change with the interface: the forwarding wrapper, the concrete file manager, and the slow-copy test double, which should pass its destination through. The error-message code that explains an `invalid_argument` with no second path probably needs its wording reviewed. Tests should pin down that for a folder holding a link, the last progress value equals the announced total. They should also check that clashing and empty names still come out as before, and that an empty share creates no attachments folder.